The DXF writer tests are getting hard to read and maintain. Almost every test repeats the same ritual: make a scratch directory, open a writer on the template, draw, finish, then read the output back. Expected line sequences are spelled out as long vectors of strings, and the number-formatting checks are spread over two tests as rows of near-identical assertions. The long section's level grid is also counted here, though it belongs with the long-section tests. I want these tests shorter and easier to scan, with clear failure messages and the same coverage.

Right now each writer test builds a `Scratch`, opens a `DxfWriter` on `s.templ` and `s.target` inside its own block, calls `finish()`, and then reads the result. That read goes through `entityLines()` or a direct `DxfFile::read(s.target)`. Slices of lines are compared as `std::vector<std::string>` through `slice`. When one of those fails, gtest dumps two long vectors, and the line that differs is hard to find. The number tests are split in two: `SevenSignificantDigitsInPlainDecimal` and `TwoDecimalsAndStoredForms`. Each is a column of single `EXPECT_EQ`s.

I'll give `Scratch` a `write` member. It takes a callable that draws on the writer. It constructs the writer, runs the callable, calls `finish()`, and returns the parsed `DxfFile`. That takes the block-scope-plus-read boilerplate out of every test, and it means `<functional>` has to be included. Tests that need the raw bytes, such as the template-prefix check and the comma-locale check, keep their `Scratch` so they can still call `readAll(s.target)` after `write` returns. One difference from today: the file is read while the writer is still alive, though already finished. Earlier the writer was destroyed before the read. I'm fairly sure `finish()` closes and puts the output in place, since the two-files-in-the-directory check runs after `write` returns. I still need to confirm that nothing is left for the destructor to do before the read.

For the slices, I'll use a `joined` helper that concatenates lines with `|`. It clamps the upper bound with `std::min(lines.size(), from + count)`, so a short file gives a short string rather than undefined behaviour. A single string compare is compact in the source. When it fails, it shows exactly where the text diverges, and the leading and trailing blanks around numbers stay visible. The number tests become one table-driven test over parallel arrays, with `<< values[i]` so a failure names its input. The two-decimal cases go into pairs, and the `stored` checks, including the empty result for NaN, move in alongside. `RoundsLikeTheLibraryAtEveryMagnitude` is left alone.

The grid test currently also draws the long section's level grid and counts 51 verticals and 21 horizontals. The long-section test is gaining a check that switches `lsectionGrid` on and counts `GRID` lines through the shared `linesOn`. That is the right place for it, so I'll drop the count here. I'll keep only the degenerate call where y1 is below y2 and there is no step, and assert that it yields no entities at all. The `verticals` lambda keeps its two cases, 2.97 and 2.99, around the two-hundredths tolerance. It captures `x2` by reference in the drawing callback.

A few edge cases need care. The lambdas in the comma-locale test capture nothing. The scattered-numbers test needs `[&]` for `values`. The empty-template-tail case can pass an empty drawing callable. The box test now asserts its four lines straight from the returned file, before the raw-bytes checks. The reader has also changed. It now builds `lines` only from the ENTITIES header onward, validating CR on each pair as it goes. So the offsets 4, 16, 36 and 18 + 12 still count from that header, as they did before.

After the rework, the tests should still pin down the same things. LINE is sixteen lines with padded numbers, followed by the ENDSEC/EOF trailer. TEXT is fourteen lines, with the rotation, alignment and second point present, and a CR LF inside text is flattened to spaces. The template is copied verbatim, and the old target is fully replaced. The seven-significant-digit, two-decimal and stored forms are unchanged. The namespace brace style gets reformatted to match the other test files.